Right now one address group can fill the whole verification queue with submitted runs. Everyone else then gets "too many runs are waiting" until those runs clear. Each address group should be limited to a fair share of the queue, counting both waiting runs and runs being verified. When a group is over its share, it should get a 429 with a sensible retry-after, and the refusal should be counted in metrics.

In postRun today, after the name checks, the job is offered to verifier_. If the queue is full, queueFull is incremented and a 503 is thrown. The retry hint is computed only in that branch, from settings_.queue divided by four times the workers. Nothing tracks where the queued runs come from, so one busy group can take every slot. The per-address and per-player token buckets only limit the rate of submissions, not how many are still unfinished. I am adding a per-group count of places, perGroup_, capped at a quarter of the queue and keyed by req.addressGroup. I take a place before the job is built and refuse with 429 if none is free. I then wrap respond so that every answer gives the place back before it goes out.

A counter can leak. Giving the place back from inside respond covers success and errors inside the job, but only if something always calls respond; the 503 path throws out of postRun without ever calling the wrapped respond. The request is now routed through onReader and a guarded wrapper, which probably turns a thrown ApiError into a call to respond. That needs checking. I move the wait computation up so the 429 and the 503 share it. The refusal is counted under rateLimited["submit_queue_share"], with the metrics mutex held. Tests should show that a group at its cap gets 429 while a different group still gets in. They should also show that held() drops back to zero after a success, a failure, and a full-queue refusal.